The table window lacks several commands that users rely on from the data menu. They cannot switch the open table between read-only and writable. They cannot ask to be asked before a record is deleted, and they cannot empty the table. They cannot print it, run a stored report layout over it, or open the report designer on it, and they cannot import or export its data.

Switching read-only mode must keep the user's place: the same record and column, the same hidden columns and the same range. The commands that edit records must follow the mode. The check mark must always show the real state, even after a switch fails. Emptying must respect the current range and filter.

Right now the form class builds its popup menu and the find items, with search, search again, search and replace, and replace, each exposed as a QAction getter plus a Click handler. It also keeps the field commands object. The class has no actions for read-only mode, deletion confirmation, emptying, reports or data exchange, and it has nothing that reopens Table in a chosen mode. The constructor already calls CreatePopupMenu and CreateFindItems, so I'll add a CreateDataItems call beside them that builds the new actions and a Reports submenu in the same way.

Toggling read-only means closing and reopening Table, and that loses the cursor position and the column setup. So I'll keep one private OpenTable(readOnly, hidden) helper. It opens Table, switches the record-changing commands to match, and hides the named columns again. MIReadOnlyClick will record the current record, column, hidden column names and range, call OpenTable, and restore them. If the reopen fails, the check mark has to be set from table_->ReadOnly() and not from the requested state, or the menu will say something false. I'm keeping a single helper instead of separate reopen code in each caller, because the initial open should probably go through it too. fieldCommands_ already asks table_->ReadOnly(), so it follows on its own.

Deletion confirmation is a bool member, confirmDeletion_, toggled by MIConfirmDeletionClick and checked in a TableBeforeDelete handler. Answering No must cancel the delete without an error message. MIEmptyClick deletes only the records inside the current range and filter, never the whole physical table. For reports I need TDMReports to load a layout without previewing it, so the designer can open on it. That is why LoadLayout is split out of ShowLayout, and it keeps the "Unable to load report !" message and the cursor reset. The quick printout, the from-file report and the designer each get their own handler, and so do import and export.

Tests should pin down several things. After a read-only round trip, the record, column, hidden columns and range are unchanged. The check mark matches Table after a forced failure. The edit actions are disabled while read-only. Declining the confirmation leaves the record in place. Empty removes only the filtered, in-range records. A missing layout file returns false from LoadLayout.